Reading the balance of a single bank account is slow on PostgreSQL. The statement joins the whole cheque/note table to the bank movements just to decide which rows count, so one account with a few hundred cheque rows makes the server hash all of CSKART. The balance of one account, of one bank and of every account should read only the papers they need and give the same totals as today. The benchmark's query plans should also come from the exact statements the balance screens run, not from hand-copied SQL that has already drifted.

Today `BankaBakiye::oku` builds one statement for every reading: BANKA joined to FINHRK, then a LEFT JOIN to CSKART on `C.PORTFOYNO=F.CEK_NO`, filtered by `sayilirKosulu()`. A row counts if it has no cheque number, or if it is an 'E' movement whose paper has SAHIP 'F', or if it is a debit whose paper has SAHIP 'M', and in both paper cases the paper's SON_DURUMU must be 'T'. `hesap`, `banka` and `hepsi` only differ in the grouping expression, the where clause and the parameters.

The cost comes from the join. PostgreSQL plans the LEFT JOIN as a hash join over all of CSKART, even when the bank and account filters leave only a few hundred FINHRK rows that carry a paper. The paper matters only for those rows, so I want a correlated EXISTS against CSKART keyed on `PORTFOYNO=F.CEK_NO`, with `SON_DURUMU='T'` and the two SAHIP cases inside it. Each such row then costs one key look-up. I checked that this is the same filter. When there is no matching card, the old C columns were NULL and both branches failed, which matches EXISTS being false. A zero or NULL cheque number still passes through the COALESCE branch. With the join gone, a FINHRK row can no longer be multiplied if a portfolio number ever matched more than one card, so the sums can only become more exact. That case probably never arises if PORTFOYNO is the key. I would rather rewrite the condition than add an index or hint, because the join itself is what pulls in the whole table.

The benchmark is the second problem. It calls `sayilirKosulu()` and wraps it in its own SELECTs. Those SELECTs sum fewer columns, group differently and omit the per-bank case, so the plans it prints are not the plans of the real readings. Exposing only the condition invites this copying. Instead I'll expose the whole statements as `ListQuery` values through static `hesapSorgusu`, `bankaSorgusu` and `hepsiSorgusu`. `oku` then takes a `ListQuery` and only reads records, and the public readers become one-line inline wrappers in the header. The SQL builder becomes a free `toplamlar` function in an anonymous namespace, and the condition becomes a file-local constant, so nothing outside can splice it again. `sayilirKosulu` goes away, and the header needs `model/ListQuery.h`.

The benchmark's bank scenario then explains `hesapSorgusu(banka(1), hesap(1))`, `bankaSorgusu(banka(1))` and `hepsiSorgusu(Grup::Hesap)`. I still need to confirm that `explain` already accepts a `ListQuery`; the neighbouring calls that pass `hepsi` and `durum` suggest it does. I also need to search for any other caller of `sayilirKosulu` or of the old `oku` signature.

Some edge cases must keep working. `Grup::Tumu` still selects the constant `''` with no group prefix, because PostgreSQL refuses a constant in GROUP BY, and the empty-group handling has to survive the move into `toplamlar`. The parameters must travel inside the `ListQuery`: `:B` and `:H` for one account, `:B` for one bank, and none for `hepsi`. The mapping of the four sums and the trimming of GRUP and DOVIZ_KODU stay as they are.

A test should pin down that the totals match the old semantics on a fixture covering each case. That means rows with no paper, an 'E' row with an 'F' paper that is in and one that is not at 'T', a debit row with an 'M' paper, a credit row with an 'M' paper (excluded), and a cheque number with no card (excluded). It should also compare hesap, banka and every `Grup` of hepsi against expected per-currency sums. On PostgreSQL, the explained plan for one account should show an index look-up on CSKART rather than a hash over it.